The viewer draws atoms only as spheres. It gives no way to see which atoms are bonded, and no way to read off the angle or dihedral between atoms the user picks. Users reading molecular geometry want both. Bonds should be switchable and their thickness adjustable, in the window and in the render command.

DisplayState now holds the per-view switches: ShowText, ShowCell, ShowLegend and the rest, plus DistancePairs for the measured distances. Nothing there says whether bonds are drawn or how thick they are, and nothing records a sequence of picked atoms from which angles could be measured. So I add a ShowBonds flag, off by default, and a BondRadius in Angstrom with 0.15 as the default. The menu toggle, the bond-radius dialog and the render command's --bonds, --no-bonds and --bond-radius all read and write these two fields. The render command chooses the default per layout through bondsShownFor.

For angles I keep a separate PickChain instead of reusing DistancePairs. Pairs cannot describe an ordered run of three or four atoms. The chain holds 0-based indices, at most four, with the latest last. Three atoms give an angle; four also give a dihedral. The drawing code has to skip the angles when the frame lacks a picked index. A test should pin the cap of four and the ordering.